When a page of a text song is printed, each lyric line's texts are drawn on their own as that line finishes. Every record shapes and draws its text separately, even though all the lines in one printed column share the same offset and transform. Text drawing is nearly all that drawing costs, so printing should draw the texts of a whole column together. The output must look the same, including backgrounds, underlines and split-word joins.

Right now LyricLine owns a TextBatch, built from the private SongView::textPainter, which gives no painter while locating. It queues its texts and draws them when the record is done. SongPrint::drawPage sets the offset and transform again for every line, even when the column has not changed. I want a ColumnTexts object that, while it exists, registers itself on the view through setColumnTexts. Records then hand their texts to the column instead of drawing them alone. textPainter has to become public so this code outside the view can use it, and the view needs a m_columnTexts pointer that defaults to null. On the print side, drawPage keeps a ColumnTexts for the page. It calls draw() whenever place.column changes, and only then resets the offset and transform, so each flush happens under the transform of the column it belongs to. LyricLine switches to a RecordTexts built from the view and painter. This probably sends texts to the view's ColumnTexts when there is one and keeps a batch of its own otherwise.

Ordering is the risk. Backgrounds now go through the texts object instead of straight to fillRect. The underline and split-word lines must call drawFills first so they still sit above the fills. A chord diagram draws its own title, so the queued texts are flushed before it. The columnTexts pointer must not outlive its ColumnTexts. Tests should compare printed pages before and after, check layouts with more than one column, and confirm that locating still draws no text.